Diagnostic warnings and errors in ArrayOfDouble, such as the snapToBounds failure and the wrong-size parameter array, are written straight to std::cerr. The same happens elsewhere in the library, in the cache, evaluator control, subproblem manager, parameters and file utilities. I want all of these messages to go through the library's common standard-error channel, so that error output is handled the same way everywhere.

In ArrayOfDouble, two places write to std::cerr directly. The first is in snapToBounds, when a value snapped to the lower bound still comes out below the bound. The second is in readValuesAsArray, when a parameter entry that is not a lone relative value does not have two words. Code that writes to std::cerr bypasses whatever control the library has over its error output. That probably includes keeping lines from different threads from interleaving, and redirecting or capturing error text. I plan to use the StandardError helper from Util/StandardOutput.hpp and stream into it exactly as before. The message text and the trailing std::endl stay the same, so users see identical output.

Each message in this file is one streaming expression, so a temporary StandardError() per statement is enough. That holds only if the helper emits a whole statement as a unit. Where a message is built across several statements, as in EvaluatorControl::warnRecordsLost, I need a named object so the pieces stay together. The other modules need the same conversion and the include. A test should check that these warnings still reach standard error with unchanged wording, and that a snapToBounds warning arrives as one unbroken line.